Escape behaves inconsistently across our result dialogs. In a plain message window, Escape should answer the same way OK does. In the search-prompt window, Escape should mean "search again". The transfer window should ignore Escape entirely. A dialog that is busy, such as the program-result window while it is waiting or the search dialog while its buttons are disabled, must not close through Escape or the close box. Today each dialog handles this on its own with separate overrides, and they disagree.

Right now every dialog handles Escape and closing its own way. TKeineAnlageDlg overrides keyPressEvent to finish with Retry. TProgErgebnisDialog overrides both closeEvent and reject, checking isWaiting() in each. TUpDownLoad and addResultButton turn off autoDefault on their buttons. The plain message windows just go through the base reject, which reports Cancel even when OK is the only button. I want to move this into ResultDialog. It gets an escape result per dialog, which can be empty for "ignore Escape", plus a virtual mayClose() that both reject() and the Escape handler consult. Then addOkButton sets Ok as the escape result, TKeineAnlageDlg sets Retry, and TUpDownLoad sets nullopt. TProgErgebnisDialog returns !isWaiting() from mayClose, and TSuchenDlg ties it to whether Cancel is enabled.

Only a bare Escape gets this handling; Escape with modifiers, and every other key, goes on to QDialog::keyPressEvent. I'm dropping the closeEvent override because the close box probably reaches reject() anyway, but I still need to confirm that on the base class. The setAutoDefault(false) calls come out too. Tests should check these cases: Escape on a message box yields Ok, Escape on TKeineAnlageDlg yields Retry, and Escape on TUpDownLoad does nothing. While TProgErgebnisDialog is waiting, or while TSuchenDlg's buttons are disabled, both reject() and Escape should leave the dialog open.